Several tests start a few processes with fork, have each one do some writing, and then reap them by hand. Each test carries its own copy of the same fork, try/catch, _exit and waitpid boilerplate, and the copies do not agree on exit codes or on how failures are reported. I want those tests to share one way of running a body in N child processes and checking that every child succeeded. The tests would then show only what each child does, and all of them would handle failure the same way.

Right now ProcessesWritingAtOnceAllSucceed forks kProcesses children in a loop. Each child opens a TRegistry on StorePath(), writes kRounds rounds, and exits with 1 if an OpenKey failed or 2 on any exception. The parent then waits for each pid and expects WIFEXITED with a zero status. The INI-file concurrency test repeats almost exactly this code. Both versions have the same weakness. ASSERT_GE on the fork result and ASSERT_EQ on waitpid return early from the test body, so a failure in the middle leaves the children already forked unreaped. Keeping several copies also means a fix to one never reaches the others.

I want to move all of that into a support helper, testing::RunForkedChildren(count, body). The body takes the child's index and returns whether it succeeded. The helper gives back one exit code per child, so each test only compares the result against std::vector<int>(kProcesses, 0). On a mismatch, gtest prints both vectors, so every child's code stays visible, which the old per-child `<< status` message also gave. The registry body folds the results of both OpenKey calls into one bool with &=, returns it, and leaves exception handling to the helper. The two failure codes the old child used therefore go away, and the helper needs to map an exception to some nonzero code, which I still need to confirm it does. The lambda captures this for StorePath(), and kRounds is a constexpr local, so the child still sees it.

What the test pins down stays the same: every child succeeds, and afterwards \Shared has exactly kProcesses subkeys, each with its rounds. The INI test gets the same conversion, with a body that writes its keys and always returns true.